When a file-name pattern uses a token that is not recognised, the warning only lists the allowed tokens and never says which part of the pattern was wrong. In a long pattern the user has to hunt for the typo. The warning should quote the unrecognised token.

Today pattern_problem_warning takes only the PatternProblem. For UnknownToken it returns a fixed sentence listing {name}, {ext}, {width}, {height}, {n} and {rule}. It cannot name the offending token because it never sees the pattern. So I'm adding a std::string_view pattern parameter and updating the header declaration to match. The caller in btnBatchClick now keeps pgNaming->naming().pattern in a local and passes it to both pattern_problem and the warning. The UnknownToken text gains a %1 filled from unknown_token(pattern). That text is UTF-8 std::string, converted with qt_text from utf8_qstring.h, which means a new include.

I'm reusing the existing unknown_token helper instead of threading the token through PatternProblem, so the enum stays a plain value. The edge case is unknown_token returning nullopt, which shouldn't happen when pattern_problem reported UnknownToken. I fall back to an empty string rather than crash. Every other case ignores the pattern. A test should pin down that a pattern like "{nmae}" produces a warning containing the token, and that the other problems keep their wording.